The text_channel tests do not build on Windows. They include csignal and sys/resource.h, and the disk-failure test caps the process's file size, which Windows has no way to do. The suite should compile and run there too, so Windows builds are checked the way others are.

This test file includes csignal and sys/resource.h at the top. Near the end it defines file_size_cap, a class that limits how large a file this process may write for the rest of its life. The test text_that_cannot_reach_the_disk_is_a_failure uses it to make writes fail and then expects take_pending() to return non-zero. sys/resource.h and the resource limit are POSIX only. On Windows the file won't compile, and there is no per-process cap on file size to stand in for it.

I'm going to put the two includes inside #ifndef _WIN32. I'll do the same for the whole block that runs from file_size_cap through the end of that test, with a comment explaining why it's skipped. I considered faking disk exhaustion on Windows in some other way, but that would be a separate test, and the goal here is a clean build. The console and other channel tests stay as they are on every platform. I should check that nothing outside the guarded block uses csignal or the cap. The POSIX behaviour is unchanged, so the existing test still pins it down there.